The Python bindings register every plain member of cParagraph, cDocument, cPicture, the shape classes and cCell by hand, each with its own docstring in the binding code. cParagraph's members are even split between two places, with pagination, spacing, outline and style members set apart from the rest. This list drifts from the class definitions, and adding or documenting a member means editing binding code by hand. Members and their docs should come from one shared description. Python users should see the same attribute names, value rules and docstrings as before.

Today registerParagraph builds the cParagraph class and registers each field itself: Align through AlignmentValue, Border through objectField, the indents and spacings as LongValue, and ListStyle, ListLevel and ListId. It then calls registerParagraph13. That function registers KeepWithNext, KeepTogether, PageBreakBefore and WidowControl, whose docs are built with booleanDoc and kept in function-local static strings so their c_str stays valid. It also registers LineSpacingMultiple, OutlineLevel and StyleIndex, and finally the AddTabStop method. After that, InsertFootnote and the other methods are added.

The problem is that each member's name, pointer, value converter and docstring is spelled out by hand, once per class and once per binding file. The document, picture, shape and cell registrations repeat the same pattern. The split into a "1.3" function only reflects when members were added, not any difference in how they behave. I want one description of the plain data members to drive registration, so the bindings cannot fall behind the classes.

My plan is to call a per-class generatedMembers(paragraph) that registers all plain fields, their converters and their docstrings from that description. Hand-written code then keeps only what is not a plain field. For cParagraph that means AddTabStop, so registerParagraph13 shrinks and becomes registerTabStops, and InsertFootnote stays as it is. I considered a shared helper inside this file, like the boxFields helper the shapes use, but that still keeps the member list in the binding. So the shapes should switch to generatedMembers too, and boxFields probably goes away. The same swap applies to cDocument, cPicture, cPoint, cLine, cRect, cEllipse, cDrawingText and cCell. For cDrawingText I need to check that its write-only Text ends up covered, or is kept by hand.

Whatever produces generatedMembers has to preserve several details. Each member needs the exact converter: BooleanValue, SingleValue, ListValue, AlignmentValue, LongValue, and objectField for Border. Boolean docs need to be wrapped the same way booleanDoc wraps them today. Docstrings must have storage that outlives registration, since only a char pointer is handed over. Registration order matters a little as well. Fields currently come before AddTabStop and InsertFootnote, and calling generatedMembers before registerTabStops keeps that order. The behaviours the docs describe have to carry over word for word, because users read them through help(). Examples are that a Border of None fails rendering with error 91, that any other 32-bit value for Align is kept, and that LineSpacingMultiple not above 0 defers to SpaceBetweenLines.

Beyond this file, the generator or its input table has to exist and be wired into the build, and each binding file needs its generated header. The cDocument Header, Footer, PageHeader and PageFooter object fields must keep their documented meaning. cCell's Border note about error 91 at insertion must survive too.

A test should pin down the Python surface rather than the mechanism. It should check that cParagraph and the other classes expose the same attribute names as before, with identical __doc__ text, including the booleanDoc-built ones. Assignments should accept and reject the same values, for example booleans on KeepWithNext and a float on LineSpacingMultiple. Defaults should be unchanged. Setting Border to None should still give error 91 when rendering. AddTabStop and InsertFootnote must still be present with their signatures. Comparing dir() output and docstrings against a saved listing would catch any member the generator drops or renames.